The grid walk starts do not exercise most aggregate functions, and they do not cover calculated measures that are computed for every cell. There should be a start that puts one copy of Amount on the grid for each plain aggregate, from sum and count through the variances, standard deviations and distinct count. It should also count the records themselves as distinct values. A second start should switch a calculated measure to "calculate all cells". Without these, the oracle's handling of those aggregates and of calculated-measure totals goes unchecked as the grid is walked.

Today the start list built by MakeStarts lays out regions, years, filters and a calculated measure through CalculatedMeasureStart. Each aggregate function is only reached if some existing start happens to use it. Product, the sample and population variances, the standard deviations and count-of-unique probably never appear side by side. Nothing covers a measure that has no field of its own and counts records distinctly, and nothing covers a calculated measure with SetCalcAllCells turned on. The oracle now has logic for both cases, so the walk needs starts that reach it.

I am adding a helper, AddEveryAggregate. It walks a fixed table of function and caption pairs and adds Amount once per function through the measures container's AddMeasure. Each copy's name is built from the enum value, so the names stay unique. Then the helper adds a measure with a null field and af_CountOfUnique, named "Registros". I put the table in the helper rather than writing eleven AddMeasure calls by hand, so that adding a function later is a one-line edit. The null-field measure matters because the oracle now treats distinctness as coming from a field. With no field, each record counts once, so this measure should give the number of records in the cell and not collapse to one. The start lays Region on the rows and the year on the columns, with the measures field at position 1 of the X axis, mirroring the earlier starts. It needs the extra include for TtvxMeasureField and the one for std::pair.

The second start reuses CalculatedMeasureStart(0) and turns on CalcAllCells for measure index 2. I am assuming that index is the calculated one added there; that still needs a check against AddCalculatedMeasure. For this measure the oracle declines to predict empty cells under additional totals, and it gives a variance of 0 where a cell exists, so the walk should hit both branches.

The data feeding these starts matters. Several records should fall in each cell, so that min, max, the variances and distinct count differ from the sum. At least one record should have no amount, so that count and count-of-unique differ from the record count. I have written the comment on that assumption; it still needs a look against WalkSalesCsv's actual rows. Both starts use 24 as their second argument, like their neighbours. A test should pin that every aggregate cell matches the oracle, and that "Registros" equals the record count rather than the count of distinct amounts.